In zero-one games, every dart asks for a finishing hint. Each request goes back to ARRANGE.ini on disk to check whether it has changed. On a real machine that is file access on the hot path of every throw. A match should read the hints once, at its start, so that throwing darts touches no file.

Today GetArrangeHint calls a LoadHints helper that lives in an anonymous namespace. That helper stats ARRANGE.ini through last_write_time under a mutex, and rereads the file only when the time differs. ZeroOneGame::Advice calls GetArrangeHint for every dart, so every throw still costs a filesystem stat, and probably a reread if the file is touched mid-match. ArrangeHintIn already exists and works over an IniFile that has already been read. So the cleanest route is to expose the loader itself, named CurrentArrangeHints and returning a shared_ptr to a const IniFile, and have the game keep that pointer.

ZeroOneGame gains a hints_ member, set in NewMatch. Advice returns an empty string when hints_ is null, meaning no file, and otherwise calls ArrangeHintIn. GetArrangeHint keeps working for its other callers, such as Arrange Mania, and now goes through the exposed function. There is one edge case. GetArrangeHint returns early when iLeft or iDartsThrown is out of range, and Advice no longer passes through that check, so I still need to confirm that ArrangeHintIn handles those values. A test should pin two things: a match started with ARRANGE.ini present keeps its hints even if the file is changed mid-match, and a match started without the file gives no hints.